Shakharit omits Avinu Malkeynu on ordinary weekdays between Rosh HaShana and Yom Kippur. It should be said on those weekdays, except on Shabbat and on the eve of Yom Kippur. When Rosh HaShana falls on Shabbat, the service should note that Avinu Malkeynu is left out.

In Shakharit, Avinu Malkeynu is emitted only inside an earlier branch, probably the one for fast days such as Tzom Gedalya and Yom Kippur. So the other weekdays of the ten days, including Rosh HaShana on a weekday, get nothing. TenDaysOfRepentance looks like the obvious test, but it runs through Yom Kippur because it checks x <= the kYomKippur date. It would also catch Erev Yom Kippur, where the prayer is not said. I need a separate predicate that ends strictly before kErevYomKippur. I chain it as an else-if after the existing branch so a fast day never emits the line twice.

Inside the new branch, a weekday emits "  Avinu Malkeynu". A Shabbat that is also Rosh HaShana emits "  no Avinu Malkeynu", and Shabbat Shuva emits nothing. The test should walk 1 to 10 Tishri across years and check these points. Shakharit has the line exactly on weekdays other than the 9th. Minkha also leaves it out on Friday, and Neila has it only on the 10th. Minkha and Neila still need a look.